The SMTP server test fixture builds its own throw-away CA, leaf certificate, server TLS config and verifying client config by hand. That repeats setup the SMTP client's fake-server helpers already do. Tests should share one helper for this instead of keeping near-identical copies that can drift apart.

Today SmtpdServerTest::SetUp calls net::MakeTestCA, net::MakeTestLeaf for "localhost" and "127.0.0.1", Certificate::FromPEM, TLSServerConfig::New and TLSClientConfig::New with verification against the CA PEM. It asserts after each step. The smtpclient fake has a MakeTestTLS that does the same sequence and returns a TestTLS holding Server, Client and CAPem. That helper lives in smtpclient::fake, so the server tests can't reasonably depend on it.

I'll move TestTLS and MakeTestTLS into net, next to MakeTestCA in testcert.h. The fake keeps its "mx.test"/"127.0.0.1" default through a thin inline wrapper and a using-declaration. Then SetUp becomes one call with one assertion that prints tls.error().Message(), which is more useful than a bare failed ASSERT_TRUE on an unknown step. One small difference: the CA common name becomes "Test CA" instead of "SMTP Test CA". That should be harmless, since clients verify against the CA PEM, not its name. The existing TLS tests for both the server and the client should keep passing unchanged.